The login dialog and several other admin dialogs expose their child widgets as public members, and tests reach in and poke them directly. Those widgets should become private details of each dialog. Tests must keep driving the dialogs by looking children up by object name, so the helper that answers the login prompt still works.

Right now this test helper answers each login prompt through TFrmLogin's public members. When no passwords are left it clicks BtnCancel. Otherwise it fills EdPassword with the next password, clicks BtnOk, counts the press, and re-arms itself, because the same dialog stays up after a refused password. Once LupUser, EdPassword, BtnOk and BtnCancel move into the private section, that code no longer compiles. So I look each widget up with findChild, using its object name and the right type: QPushButton for the two buttons and QLineEdit for the password box. The cancel branch and the counting logic stay as they are.

This only works if the dialog really sets those object names. I still need to confirm that TFrmLogin calls setObjectName with exactly "EdPassword", "BtnOk" and "BtnCancel". If a name is missing, findChild returns null and the helper crashes instead of failing an assertion. Making the test a friend would avoid that lookup, but it would tie the dialog to its tests, so I'd rather not.

The other sign-in helpers, and the ones for the inactivity warning and backup dialogs, get the same lookup treatment. A test should still show that the retry flow works: a refused password is followed by the next one, and once the list runs out the cancel button is pressed.